The Edit menu has no way to search the records for text and optionally replace it. Users who want to find a value across many records have to step through them by hand. Add a Search and Replace entry to the Edit menu. It should open a modeless dialog that stays open while the user works, walks through the matching records, and shows each match in the views.

Today the frame owns several modeless dialogs. Set All and the criteria dialog are each made when first opened, and the Edit menu ends with the revert entry. Nothing can walk the records looking for text. I'll follow the criteria dialog's pattern. A QPointer<SearchDialog> is created on first open, so it reads null before then and after the dialog is destroyed. It is exposed through OpenSearch and a FindReplace accessor, so tests and other menus can reach it. The menu entry gets its own helper, BuildSearchEntry, called at the end of BuildEditMenu, so the menu code stays flat.

The walk state is the tricky part. A SearchWalk is bound to one ObjectList. Like m_quick, whose comment says it is made again with the engine, I'll keep m_searchEngine beside the walk. EnsureSearchWalk then rebuilds the walk whenever the document's engine changes, instead of holding a stale pointer. SearchCursorNow takes the starting point from whatever the views currently show. m_searchShown remembers which record was shown when the last walk began, with -1 meaning none, so a later search can tell whether the user has moved and restart from there. ShowSearchMatch moves the views to the found record. Tests should pin down four things: the dialog is null until opened and reused after that; the walk is rebuilt after an engine swap; a search starts from the shown record; and moving to another record resets the walk's start.